When the process tests run a real orvpen on Qt's VNC platform under LeakSanitizer, the VNC plugin's screen buffers, which it keeps until exit, get reported as leaks. The run fails even though orvpen itself is fine. Sanitized runs should pass, and real leaks in our own code should still be caught.

The fixture sets up the child's environment before starting it. It sets HOME to the temporary folder and XDG_STATE_HOME to a state folder inside it, forwards stderr, and starts ORVPEN_PROGRAM with the given platform parameters. Nothing tells LeakSanitizer about the VNC plugin, so at exit it flags the buffers libqvnc.so still holds. I do not want to turn leak detection off, for example with detect_leaks=0. That would hide real leaks in orvpen. Instead, when the platform starts with "vnc", I write a suppressions file into the test's own folder containing only "leak:libqvnc.so". Then I point LSAN_OPTIONS at it in the child's environment.

Keeping the file in dir_ means it goes away with the fixture and never clashes between parallel tests. I assert that the open works and that the write returns more than zero bytes, so a missing file cannot silently turn into a failure later. One open question: setting LSAN_OPTIONS replaces any value already inherited. It probably still needs a look whether CI sets other options there. A test should show that a VNC run exits cleanly under the sanitizer.